Printer configuration is not persisted: whatever the user sets up for printers is lost between sessions, and the right-click context menu on the printer list does nothing. Printer settings should be saved and restored together with the other application settings, and the printer list's context menu should work.

Right now `Window::applySettings` pushes projector inputs, the max-Z value and the FlexSlice settings into the UI, then calls `rememberAppliedState`. `collectSettings` gathers the generic inputs and the FlexSlice settings, then the misc window state. Printers take part in neither path. Near the bottom of the file, `printerContextMenu` is an empty stub next to other no-op handlers like `cmbPrinter_currentIndexChanged`. I'll mirror the FlexSlice pattern with a printer-specific apply step and a printer-specific collect step. Applying has to happen before `rememberAppliedState`, so a freshly loaded printer config doesn't look like an unsaved change. I'm not folding printers into the generic `settingInputs.collect`, because a printer list is probably structured data rather than plain widget values.

The empty `printerContextMenu` goes away because it will now get a real implementation, probably placed with the new printer code. I still need to check that the header declarations match. `cmbPrinter_currentIndexChanged` stays a no-op for now. A test should confirm that printer settings round-trip: collect, save, reload, apply. It should also check that applying them right after startup does not leave the window flagged as modified.